The host program always draws its windows in the platform's default colours. Some users need a strong white-on-black look to read the form, the panel and the grid comfortably. They want a command-line switch, --high-contrast, that shows every window that way for the whole run.

ParseHostOptions builds a QCommandLineParser with help, module, connect, demo-rows, browse, screenshot and make-demo, then copies each result into HostOptions. Nothing in it says anything about colours, so the program has no way to ask for a high-contrast look. I'm adding a valueless QCommandLineOption, "high-contrast", registering it alongside the others, and setting options.highContrast from parser.isSet. This follows how browse is handled and keeps parsing separate from drawing. HostOptions gains a bool that defaults to false, and its header comment gets a line for the option. I'm not adding a per-window style setting. main applies a palette and a style sheet to the whole application before HostWindow is constructed, so every window picks them up, including ones opened later.

Tests should check that the default is false and that the flag sets it alongside every other option. A --high-contrast screenshot on the demo database should have the same size as the normal one, with more than three-quarters of its pixels pure black and more than one percent pure white.